When a remote payload block cannot be fetched during a row call, the read quietly behaves as if the payload were absent, so the Python caller gets an answer that may be wrong. The call should raise the underlying I/O error instead of returning untrustworthy results.

Today row_entry builds a DbCall, checks call.ok(), and runs kRows[I].body. Whatever that body returns goes back to Python. A payload read from the remote store that fails gives nothing, exactly as a missing payload does, so the body cannot tell the difference and returns a result built on incomplete data. The Database can now report such a failure through take_payload_read_failure, which hands back an Error::io with the recorded text and probably clears it as it does.

I bracket the body call. Before it, I take and discard any stale failure so that an earlier call's failure is not blamed on this one. After it, if a failure was recorded, I drop the result with Py_XDECREF, clear any Python error the body set, and return raise_engine_error with the payload error, because that error explains the bad answer better than anything the body raised. Doing this once in the shared entry point covers every row function, with no need to change each body. It happens before the Exclusive flush step, which then does not run for this call. A test should make a remote block fetch fail during a row call and check that the call raises an I/O error rather than returning a result. It should also check that the next call, which has no failure, succeeds normally.